Tests using the fake application can only check the name of the last requested state change. They cannot move on to the next screen and keep playing there. A test should be able to follow changes from state to state, with the registered creators building the new state the same way the real application does.

Right now FakeApplication::registerGameStateCreator records the name and whether it is the start state, then throws the creator away. changeState only appends to `changes`. Nothing ever builds a state, so a flow across screens stops at lastChange(). I will keep the creators in a GameStateMachine member and hand each one to it on registration. Then I add followChanges(sounder), which feeds every change made since the last call through requestChange, where the last registered one wins as in the application, and then applies the pending change. Reusing the machine keeps the fake's behaviour the same as the real one: the old state goes first, and an unregistered name is logged and changes nothing. Writing my own creator lookup would drift from that.

The edge cases are these. A test may clear `changes`, so if the counter is past the end it resets to zero. The destructor clears `states` first, so a live state never outlives the settings and other members it may reach. The header and MatchDriver::follow need the new members. Tests should pin down three things: the last request wins, an unknown name leaves current() unchanged, and the old state is destroyed before the new one is made.